In the writ dialog (CCurnuIspListDlg), each block for a writ ("Первый лист", "Второй лист", "Третий лист") is too wide for the room it has. The worst line puts the kind of writ, the end date and the postal fee table side by side. At a small screen such as 1024x768 the block overflows or gets clipped. The fields should be arranged so that each writ's block fits in the available width, and the keyboard order of the fields should stay the same.

Today BuildBlock lays each writ out in a six-column grid. The heading spans six columns. Row 1 holds three label/field pairs: the kind at column 0, the date label and NullableDateEdit picker at columns 2 and 3, and the postal table at column 4. Row 2 has the deduction size with the percent checkbox spanning four columns from column 2. The plaintiff's name and the address span five columns from the field column. Three pairs on one line are wider than the room. The same kind of overflow is being fixed elsewhere: loans stacked, KTU variants two to a line, totals two to a line.

I'll cap the grid at four columns, meaning two pairs per line. The kind and the date stay together on row 1, and the postal table moves down to row 2 at column 0. The size and percent pair moves to row 3, with the checkbox spanning two columns from column 2. The name and address drop to rows 4 and 5 and span three columns. The heading's span shrinks to four. An alternative is stacking every label over its field, as is done for the recipient dialog. That would make three writs very tall, and two pairs per line already fit. The order of creation, and so probably the tab order, is unchanged, and a comment should say why the fields pair up.

AddField's last argument appears to be the span of the field, so 3 keeps the long fields flush with the right edge of the four-column grid. I should check that DatePicker and any code that looks up the controls by id doesn't depend on grid positions. A test should check that the highest column used is 3 and that the tab order still follows the creation order. It should also check that the dialog fits within the room at 1024x768.